When the user picks a different dictionary in the main window's selector, the history pages already reset. The entry pane does not: it keeps showing the previous dictionary's entry under the new dictionary's title. Choosing a dictionary should also clear that pane so no stale entry remains.

This test steps through history and then picks index 0 in the selector (subview 1060). It runs kCmdReferenceChosen and checks that the reference name becomes "Alpha", that every page's hit lines are empty, and that the front page's typed text is empty. It never looks at the entry pane. Whatever the pane drew before, here text containing "red", probably stays drawn under the Alpha title. The handler for kCmdReferenceChosen probably resets the pages and typed text but leaves the displayed entry alone. So that handler, or whatever it calls to restart the pages, also needs to empty the entry view.

In the test I first assert that Drawn() contains "red" before switching. Without that, an empty result afterwards could pass for the wrong reason. After the switch I expect Drawn() to be exactly the empty string, not merely missing "red". A blank pane is the intended state, and an exact check also catches stray leftovers from the old entry.